A saved reference records where its signal came from, but that note is run through translation. A file written under one interface language therefore reads differently from one written under another. The note should stay the same whatever language the program runs in, just as CSV headers do.

In ReferenceTool::Store the source note is built with tr(), using "живой сигнал, %1 Гц" or "файл, %1 Гц" depending on f.live, and the sample rate is filled in with arg. That text is stored in the reference through ReferenceFile::Save. Because tr() translates it, the stored file depends on whichever language the program had at save time. The note is data inside a file, not a label on screen. So it should be fixed text, matching how CSV headers are handled. I'll switch both branches to QStringLiteral and keep the arg(f.sampleRate) substitution. I'll add a comment saying why this string is not translated.

Alongside this, the sound-server client name moves the other way. It is shown to the user in mixers, so it should follow Language::AppTitle(). Any translation entries for the two source strings probably need removing. A test should check that the saved source text is the same under every language setting.